The bell program is gaining a national calendar: official and religious holidays, plus the 10 Kasım ceremony. A school needs a way to switch that calendar off, and the choice must survive a restart. Today the settings file holds only the amplifier warm-up and the relay. It has nowhere to keep whether the national holidays apply. Add a "Resmî tatilleri uygula" setting under [Takvim] in Ayarlar.INI. It should be on unless the file says 0. The settings screen must be able to save this one choice without touching the rest of the file.

AppSettings::read currently fills in the warm-up seconds and, through readRelay, the relay kind, device, channel and active-low flag. A bad value produces a warning or info line and falls back to a default. write saves everything through save(), and writeRelay and writeWarmUp each rewrite only their own section. The calendar needs one more persisted boolean, nationalHolidays, with true as the default. The startup code also has to read the settings before it loads the calendar and begins the day. That means moving the AppSettings::read call earlier in Form_Load, ahead of c.calendar.load and beginDay.

I'll store the setting as Takvim/ResmiTatiller and read it with the existing intValue over 0..1, so it matches ActiveLowKey. The default needs care. If the key is missing, the result is true, so older files keep the holidays. If the value is not 0 or 1, such as "hayir", I also return true and log a warning. The reasoning is that a malformed setting should leave the bells quiet on a bayram, not ring through it. This differs from the active-low flag, which quietly falls back to 0. That difference is deliberate, and the comment should state it.

On the write side, write() puts the key alongside the warm-up and relay sections. I'll add writeNationalHolidays in the same shape as writeWarmUp, so the settings dialog can toggle this one choice without rewriting the relay or amplifier values. The struct member defaults to true, and the defaulted operator== covers the new field.

The test extends the round-trip case. A file without the key reads as true. After writeNationalHolidays(false), reading the file gives back the whole expected struct with nationalHolidays false, which shows the other values were kept. Finally, a file containing "ResmiTatiller=hayir" reads as true again.